When the program starts with an unfinished job left from before, the core cannot ask the operator what to do. The operator has to choose whether to finish that job or to drop it and delete its recovery data, and how many warm-up series to run before it goes on. The core must get this answer through the screen interface, so the main window, the tests and the headless tools can all provide it.

Today the Screen interface covers messages, fields, processEvents and the picture dialogs: the conversion variant, open, save name, and resolution and placement. Nothing in it asks about recovering an unfinished job, so the core has no way to show the "Внимание !" dialog without including a widget. I'll add a modal query that returns a small plain struct. It holds a finish flag that defaults to true; false means ignore the job and delete its recovery data. It also holds a warm-up cycle count that defaults to 3. With defaults set, a screen that just returns an empty struct means "finish after 3 warm-ups". I prefer one struct to two separate calls, because the dialog gives both answers together.

Every Screen implementation now has to override the query. The recording test screen answers with a fixed recoveryAnswer and logs "ask: recovery". Its other dialogs move to fixed answers with "ask:" events, and the captions and the count of views shown are now recorded in a separate PictureScreen. The main window and the headless tools still need a look. A test should pin that the core asks exactly once and obeys both fields.